When the tasks controller lets go of its library, the tag filter bar is never told. Its capsules keep showing, and keep pointing at, tags from a library that is no longer loaded. The bar should learn that there are no filter tags left, and this should be covered by a test.

Right now `TDTasksController::releaseObjects()` clears `m_temporaryLibrary` and `m_temporaryUndo` and ends the row reload. It never emits `filterTagInfoChanged`. So whatever draws the tag filter bar keeps its capsules, which still refer to tags owned by the released library. Nothing tells the view to ask again, even though `filterTagInfo()` should now come back empty. I could clear the bar from outside wherever the library is swapped, but there may be several callers. Emitting once at the end of `releaseObjects()`, after the rows are reset, is simpler and covers all of them.

For the test I'm extending the existing tag-and-title filtering case. The filters are already exercised there, so the bar has real tags in it. A `QSignalSpy` on `filterTagInfoChanged` around `releaseObjects()` should see exactly one emission, and `filterTagInfo()` should be empty afterwards. Pinning the count at one also catches a future change that emits the signal twice.